The tileset file dialogs should offer a filter that takes both PCX and PNG pictures, written in the Windows style as "*.pcx;*.png". Today that converter would hand Qt the semicolon-separated patterns unchanged, so the combined filter would not match either type. Multi-pattern filters need to work.

ToQtFilter splits a Windows-style filter on '|' and pairs each description with its pattern. It swaps "*.*" for "*" so that files with no extension stay visible, then builds "Description (pattern)" entries and joins them with ";;". That works while every entry has a single pattern. A Windows filter lists several patterns separated by ';', though, and Qt expects them separated by blanks inside the parentheses. "*.pcx;*.png" would therefore go to Qt as one odd pattern, and the dialog would show nothing useful for it.

The fix belongs here, where every dialog's filter passes through, not in each filter string. The callers keep writing Windows-style filters. I make the pattern a non-const QString and replace ';' with ' ' before formatting. The "*.*" swap happens first, and the replacement leaves single patterns alone. A test should check that "A|*.pcx;*.png|All|*.*|" becomes "A (*.pcx *.png);;All (*)".